On Windows, velkora-cli mishandles text that is not plain ASCII. Arguments such as folder and log paths with Japanese or other non-ASCII characters come in through the ANSI code page instead of as UTF-8. The tool's UTF-8 output (call signs, paths, messages) shows up garbled in the console. The CLI should accept and print UTF-8 correctly on Windows, as it already does elsewhere.

Right now main takes argv exactly as the C runtime hands it over. It writes usage, the version line and the unknown-command error with plain fprintf and printf. On POSIX that works, because the bytes are already UTF-8. On Windows, argv comes in the ANSI code page and the console does not decode our UTF-8 output, so every command inherits mojibake. I want one place that fixes this before any command runs. StartTerminal(argc, argv) returns the arguments as UTF-8 strings. I keep those strings alive in a vector for the whole of main and build a null-terminated char* array over them. Then I rebind argc and argv, so the strcmp dispatch and the c.run(argc - 1, argv + 1) calls stay the same. That seems better than converting in every command. It is also better than reaching for GetCommandLineW inside each parser.

All output goes through Print and PrintText instead of stdio. That lets the Windows path write UTF-8 properly, while elsewhere it probably stays a plain fprintf. The same swap is needed in the session, classify, dump and totalizer-view code. The test helper's iconv use also needs a Windows branch. A test should pin down that a non-ASCII folder argument reaches StartFolder as UTF-8, and that --version and unknown-command output still read byte for byte as before.